The header-control test fixture fills in its HDITEMW items by member position: mask, then width, then text. That silently depends on the struct's member order. The setup should set each field by name, so it keeps working regardless of how HDITEMW is laid out.

Right now the fixture inserts three header items named "Name", "Size" and "Date" with a braced initializer, {HDI_TEXT | HDI_WIDTH, 80, text}. The Width helper builds its query item as {HDI_WIDTH}. The insert only works if mask, cxy and pszText are the first three members of HDITEMW, in exactly that order, and Width only if mask comes first, and both need the struct to stay an aggregate. If the declaration gains a member up front, reorders its fields or gets a constructor, the initializer either stops compiling or, worse, writes 80 or the text pointer into the wrong field. The test would then fail for reasons that have nothing to do with the header control.

I'll value-initialise with HDITEMW hi{} and then assign mask, cxy and pszText by name. The {} keeps every other member zeroed, as the old initializer did. The fixture's behaviour should stay the same: each HDM_INSERTITEM still has to return its index i, and Width should still read back cxy through HDM_GETITEM with only HDI_WIDTH set. The existing width checks keep covering this, so I don't plan a new test.